The demo-shop report tests build their own test world. Once per suite they make a randomly named temp folder, create a demo database file there, and then per test open it and wire up dialogs, an event sink and a system object by hand. Other report and demo-data tests already get all of this from the shared test host. The duplicated plumbing is easy to let drift. It also lets one test's changes to the shared database or folder leak into the next. These tests should sit on the same host as the rest, with fresh demo data for each test.

Today `DemoShopTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it picks a folder name from `std::random_device` under the temp directory. It calls `cli::CreateDemoDatabase` to write `shop.db` there with seed 11, 400 orders and the date 2012-06-15, and removes the folder in `TearDownTestSuite`. Each test's `SetUp` then opens that file as a `platform::SqliteDatabase`. It builds a `platform::SystemObject` from its own `ScriptedDialogs` and a login of "测试员" on the same date, attaches its own `RecordingSink` and initialises `WS_RPT`. All three tests share the one file and the one folder. The layout file `WS_RPT_subtotals.txt` and `report.csv` both land in that shared folder.

That is the same database, dialogs, sink and system that `test::TestHost` already gives the demo-data tests. Those tests call `GenerateDemoData(host_.Db(), ...)` and read `host_.System()` and `host_.WorkFolder()`. Keeping a second hand-made copy here means two places to fix whenever the host's wiring changes. The shared file also makes test order matter. Anything the filter test or the subtotal test leaves behind, such as a saved layout or rows, is seen by the next test.

I'll make the fixture derive from the host-based test fixture in `support/test_host.h` and drop the static folder, the per-suite hooks and the four members. `SetUp` keeps the same `DemoOptions` and loads them into the host's own database with `cli::GenerateDemoData`, asserting it returns an empty error. It then attaches the report's events to `host_.Sink()` and calls `Init` on `host_.System()`. I'm not keeping `CreateDemoDatabase`. It writes a new file, and the host already owns an open database, so pointing the report at another file would only rebuild what I'm removing. This means each test now generates 400 orders instead of sharing one load. I accept that cost for isolation, but it should stay modest.

Every use then moves across. `Rows` opens its runner on `host_.Db()`. The calls to `cli::RunReport` take `host_.Db()`. Sink counts and clears go through `host_.Sink()`. The layout and CSV paths are built from `host_.WorkFolder()`. The includes for `<random>`, the SQLite database, the system object, the recording sink and the scripted dialogs go away in favour of `support/test_host.h`. `fs` stays in use for the paths. Because `SetUp` is no longer static, a failed `ASSERT_EQ` on the demo load ends just that test, which is what I want.

One thing needs a look: the host's login. The old system object had a fixed date of 2012-06-15 and a user name. The demo data is dated to 2012-06-15 and the filter test works on March to May 2012, so the report queries should not depend on the login date. I still want to confirm that nothing in `WS_RPT` or the numbering reads the current date or the user. `GenerateDemoData` also expects the schema to exist already. The demo-data tests rely on the host database having it, so that should hold here too.

The tests themselves keep their assertions. The filtered grid must match a direct query and the CSV run. Subtotals and the grand total must match grouped sums on both refresh passes, with `RefreshGetGridStatus` counted once per pass. The CSV must read back as the shown cells. Each now starts from its own freshly generated shop, so a pass no longer depends on what an earlier test did.